The main window does too much. It owns the settings store and the encoder link. It wires up file commands, account windows and editor commands itself. It says what happens through signals such as readOutRequested, fillRequested and connectionToggleRequested. Because of this, the command tests need a full station with a fake port and modal watchers just to check which command a toolbar click runs, and there is no test that checks which command each menu item runs. The goal is a window that only reports which command the user picked. Each menu item and toolbar entry should be checkable on its own, cheaply.

Right now MainWindow takes a platform::SettingsStore and builds its own collaborators: EncoderWiring, FileMenuCommands, users::AccountWindows and editors::EditorCommands. It also keeps its own tables, kMenuTwins and kEditorsClosedBeforeReadOut. A toolbar click either triggers the twin menu item or emits a signal. The test for this, toolbarClickRunsItsCommand, has to set up a Station, put a QSignalSpy on every menu item, spy on three window signals, and wrap the click in a ModalWatcher, because "Verbinding" really opens a port. It then checks counts against a table of menu names, with empty strings where an entry has no menu twin. That is slow and indirect. The printing entries are also only checked to do nothing.

The cause is that the window both reports user intent and carries it out. I am moving that work into a composition root. The window will take a CommandHandler, and every menu entry and toolbar entry will map to a shell::Command value. Each menu row in the tree gets an optional Command, and separators and parent menus get none. With that in place, a test can build the window with a RecordingCommands double and compare commands.ran to a single expected command. I could have kept the signals and added more of them, but then each new command would need a new signal and a new spy. One enum and one recording handler covers all of them.

In this test file, every test that only checks structure now builds MainWindow from RecordingCommands instead of FakeSettingsStore. These are menuItemsAreAsDocumented, menusHoldTheirEntriesInOrder, toolbarEntriesSitAtFixedPositions and transferCommandsSwitchTogether. The accessors menuItem(), toolBar().entry(), entryAt() and workspace() appear to be going off the window, so I am using free helpers from the testing namespace: menuItem, toolbarEntry, toolbarEntryAt and workspace. I need Q_DECLARE_METATYPE for Command so it can be used as a data column.

For coverage, I am adding menuItemRunsItsCommand, with one row per menu item that has a command, tagged by object name. It enables the item before triggering, because several items start disabled and a disabled QAction does not fire. toolbarClickRunsItsCommand becomes one Command column with twelve rows. That includes ToggleConnection for "Verbinding" and ReadOutAfterClosingEditors for "Inladen", which keeps the toolbar read-out apart from the menu read-out. It also gives Print and PrintPreview real commands to check, where before they were only checked to have no effect.

Behaviour that really does cross into the link still needs the whole Station. The tests for read-out closing editors and the menu read-out cannot watch window signals anymore. Instead they call station.connect() and check what was observed. For the toolbar read-out, the ClosingProbe events must equal the closed list, and station.line.written() must equal kReadRequest from link/wire_protocol.h. The menu read-out must write the same request and close nothing, and a fill from the menu must start pacingTimer. transferCommandsSwitchTogether now drives the state through showConnectionState with Connected and Disconnected, since setTransferCommandsEnabled is no longer how the window is told about the connection.

The main edge case is the read-out test: the editors must close before the request goes out, and that order now lives in the composition root's list, not in the window. Exit still has to hide the window, so that test also goes through the Station. fileKeysBesideATextBox keeps its spies but takes the Station window and the free menuItem helper. I still need to check that the composition root wires every Command, including the ones the window used to handle itself, so that nothing is dropped silently.